When an archer dies, its pot bursts out more than once. The burst launches again on later frames while the death animation is still running, so a second pot is left lying where the archer fell after the first one has been thrown and broken. A death that bursts should launch exactly one burst, however long its animation lasts. This should hold both for an actor on its own and for a member of a group, and the actor should finish its death in the frame it bursts. The stray pot is a visible glitch in the barracks scene.

A dying actor is in state 5 and goes through updateActor once per frame until its animation ends. A kind whose column 27 holds 2 bursts while dying. As far as I can tell, the burst is triggered on each update for as long as the actor stays in the dying state, not once, so a long animation keeps producing pots. That matches the second pot in the barracks shots. The fix I want is that an actor whose death bursts finishes in the same frame it bursts, so no later frame can fire again. A once-only flag would leave the actor lingering in state 5 to no purpose. I still need to check how updateActor orders the burst against the end-of-animation check.

The existing test, ADyingActorFinishesOnceItsAnimationEnds, sets the burst column, but what it checks is the non-bursting path: the actor stays in state 5 until its animation ends. Once a bursting death finishes immediately, that column would make the actor end on its first update and break the test's premise. So I will drop the kindColumn call there and let that test cover a plain death.

The new test needs a real sprite so the animation lasts several frames. I will give it one filled module, one frame, and 80 animations of four frame entries each, and set animation 0. It also needs a directional pool from createObjectPoolB(-1) to receive bursts. The test runs four updates and then counts the pool elements whose param 0 is 1. It should run twice, once alone (group -1) and once as a member of group(1, 1), and clear param 0 across the pool between runs so the counts stay separate.

The test should pin these results. There is exactly one burst in each case. The lone actor ends with state 5 and sub 2. The member ends with state 7 and sub -1, the same finish the existing test checks for members. In the screenshot test, I can add a check that no pot colour remains some frames after the thrown pot has broken, so the visible symptom is covered as well.